The annex reports still read the report values through raw legacy fields: the year as text, and an entity code where zero means "all entities". Each model re-derives meaning from these fields on its own. I want them all to ask the report values for the exercise year, the month, dates and entity selection the same way, so the models stay consistent.

In Modelo2 the header gets `contexto.valores.AnoATUAL` as the year string. The query decides between a single entity and all entities by testing `CODEMP != 0`, and then passes `CODEMP` as the parameter. The same test on `CODEMP` is copied into Modelo12, 17, 18, 20 and 21, and each copy carries the zero-means-all convention. Those models also read `DataFimMesBarra`, `DataDez`, `DataRef` and `MesRef` directly. I am moving every model over to the value accessors: `textoExercicio()` for the header year, `umaEntidade()` for the branch, and `entidade.codigo()` for the bound parameter. That way the meaning of "one entity" lives in one place and not in scattered comparisons. I am not keeping a local `CODEMP` check in each model, because that would leave the convention spread around.

Modelo2 is a small part of this. It changes the header year and the entity filter, and the SQL and its single parameter keep the same shape. A test should check two things. First, with one entity chosen, the query is bound to that entity's code. Second, with all entities chosen, the query runs with no parameter. The header should still print the exercise year as before.